The settings file records the path a spline was imported from, for information only. A file name that is not UTF-8, or that contains a line break, currently corrupts the file. On the next read it can switch the whole file's encoding or split a line. Writing that path must never damage the rest of the file.

Today `importPath` returns `s.fileName()` unchanged, and the result is written as a line of the settings file. The text decoder decides how to read the whole file. If the bytes after the UTF-8 mark are not valid UTF-8, it reads everything as cp1252. So one path in a legacy encoding silently reinterprets every other value on the next load. A carriage return or newline in the name would end the line early and leave a stray fragment behind. The value is never read back, so it doesn't need to round-trip exactly. It only needs to be harmless.

I'll add `asValidUtf8` next to `isValidUtf8`. It keeps every valid UTF-8 sequence and maps each stray byte through cp1252, which matches how the decoder already treats non-UTF-8 text. This is better than replacement characters, because the name stays readable. After that, I replace `\r` and `\n` with `?`. I'm not escaping them because nothing parses the value back.

Tests should cover three cases. A name with a lone byte such as 0xE9 should come out as é in UTF-8. A name containing a line break should produce a single line. With both present, the other values in the file should still decode the same way.